A comic can be counted in three places: the viewer's page list, the cover read for the collection (which also reports a page count), and the thumbnail strip that decodes every page. Nothing checks that they agree when an archive has awkward entries such as Mac resource forks, names that climb out of the folder, absolute names, two entries with one name, links, folders named like pictures, or non-pictures. If they drift apart, the collection shows one count, the viewer another, and thumbnails go missing or are left over. I want all three to agree on the same pages for ZIP and RAR comics.

The collection test file already checks that a cover is read from a good archive and that nothing is read from a missing or empty one. It never compares what the cover reader counts with what the viewer opens. The viewer's `Documento` builds `Paginas`, the collection has `portada::PaginasDeArchivo` and `portada::LeerPortada`, which reports `Paginas`, and `CargaMiniaturas` walks the document's page list through its source and workers. Each path can filter entries on its own. An archive full of edge cases is exactly where such filters would probably disagree.

I will write one archive with ten entries covering every trap I can name and write it both as ZIP and as RAR4. The viewer is the reference, so the test pins its exact list: "/abs.jpg", "dup.jpg" twice, and "p1.jpg". The Mac leftovers, "../fuera.jpg", the folder "img.jpg/", "info.txt" and the link are dropped. Both duplicate entries stay as separate pages, and the absolute name is kept as an ordinary page name. Comparing the lists element by element is stronger than comparing counts, so `PaginasDeArchivo` must equal `d.Paginas.mid(1)` (slot zero is not a page). The count from `LeerPortada` must equal `NumeroPaginas()`.

For the thumbnails I count only results whose image is not null. A loader that skips a page or fails to decode one then shows up as a mismatch, not as a silent gap. I build `CargaMiniaturas` from `d.Obreros()`, `d.Fuente()` and `d.Paginas`, with a fixed small size function. I drain `Tomar()` inside `QTest::qWaitFor` until `Terminada()`, so the test neither blocks nor races. Any mismatch is reported with the archive's name so I can see whether ZIP or RAR differs.

This file now needs the includes for `Documento`, `CargaMiniaturas` and `QTest`. Other test files are being reshuffled around the same areas, with shared helpers for sources and dialogs. If this test fails, the fix probably belongs in making the listing rules shared rather than in the test.